The PostgreSQL engine does not behave like the embedded engine in two ways. Database names are case-sensitive there, so asking for an existing account set in different case can either fail to open it or create a second database. Also, once a client has called a procedure, it never notices when another client replaces that procedure with a new parameter list, so later calls keep failing until the session is reopened. Names should compare without regard to case. After a procedure is replaced elsewhere, at most one call should fail before the engine picks up the new definition.

Today `useDatabase` connects to the name exactly as the caller passes it. PostgreSQL compares `datname` case-sensitively, so an upper-cased name either fails to connect or, on the restore path, looks like a free name and gets created as a second database. I want the name resolved against `pg_database` without regard to case before connecting, in both `useDatabase` and `restoreTemplate`. Then `restoreTemplate(db.toUpper())` is refused with a `DbError`, no upper-case `datname` appears, and `useDatabase(db.toUpper())` lands on the existing database, where `hz_GetNet` can be called.

The procedure cache is the second problem. `m_procs` keeps each procedure's argument list for the life of the session, and a `ProcInfo` is now also getting a prepared statement for the session. If another client drops the function and creates one with a different signature, the cached entry and any prepared call point at something that no longer exists. Nothing clears the entry short of `close`. I could ask the catalogue on every call, but that is a round trip per call and hurts intake, which calls the same procedures many times. My plan is to keep the cache and throw away the entry, and its statement, when a call on it fails, so the next call reads the server again. I don't want to retry silently inside the failing call, because I can't be sure the first attempt had no effect. So the contract is that at most one call fails.

Edge cases: the first call after the replacement may fail or may succeed, depending on how the stale signature meets the new one, so the test must accept either. Once the function is dropped entirely, the refreshed lookup must raise a `DbError` rather than reuse the old entry. Database-name lookup must still treat an unmatched name as absent.

Tests should pin down three things. The upper-case restore is refused and leaves no extra database. The upper-case `useDatabase` works. Two sessions, one replacing a function, let the other session call the new two-argument form and get 42. `procedureParams` then reports three entries, which presumably include the return value. A call after the drop throws.